When the equalizer window shows the 128-bar spectrum effect, every analyser frame repaints and sends the whole canvas, even when only a few columns have moved. Only the columns whose drawn height changes should be repainted, and the result must look exactly like a full redraw.

The form already keeps fingerprints of the last deck and equalizer pictures (pictureShown_, shownDeckPicture_, shownEqualizerPicture_). That lets it skip a frame that is identical to the last one, but it cannot tell how much of a frame differs. With effect 3 the bands shift slightly from frame to frame, so nearly every frame sends the full canvas. I will store the 128 band values of the last frame that showed effect 3 in a std::array<int32_t,128>, together with a flag saying whether those values are valid. I also need to include <array> and <cstdint>. The painting side then compares those values with the current ones column by column, by drawn height rather than by raw value, and returns the span from the first changed column to the last, at the canvas's full height. A single bounding span is simpler than a region made of many pieces and is probably enough.

The flag matters. After a different effect was shown, or before anything has been drawn, the stored values do not describe what is on screen, so that frame has to be drawn in full, and the flag should probably be cleared whenever the effect changes. Several cases need tests. If nothing moved, the span is empty. A value that changes but keeps the same height also gives an empty span. A single band that rises or falls gives a one-column span, and changes to both the first and last bands give the whole width. A hidden spectrum gives an empty span. In each case, redrawing only that part must match a whole rendering pixel for pixel.